In the player window, the About button does nothing when clicked. The Make Association and Remove Association options also do nothing. Clicking About should open an about window, the same way the other tool buttons open their windows. The two association options should make this program the desktop's opener for .mp3 files, or take that back, and show no message. Users expect these visible controls to work.

Right now connectButtons wires every ChameleonButton to a showToolWindow call or similar, except About, which carries a comment that it has no window yet. An AboutWindow is available now, so About gets the same one-liner as the other tool buttons. The two association options are QRadioButtons in the form named "Option1" and "Option2". Nothing connects them yet. DesktopAssociation, backed by DesktopRegistry, already has Make and Remove taking an extension and a program path, and the command-line associate command uses it the same way. I'll reuse that pair instead of writing the mimeapps.list and .desktop handling again in the window.

I'll put the radio-button wiring in its own connectAssociationOptions, called at the end of connectButtons. It uses a small lambda that finds each child by name and binds a member-function pointer, Make or Remove. I'll build a fresh DesktopRegistry on each click so the XDG locations are read at that moment. The program path is QCoreApplication::applicationFilePath(), which is the running player. The CLI instead has to locate the tavro binary next to itself. The result of Make and Remove is ignored, because the options are meant to stay silent. A test should set XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory. Clicking Option1 should write an audio/mpeg entry for the program's .desktop file. Clicking Option2 should leave no mimeapps.list and no message box shown. The existing tool-window case list should also include About opening an AboutWindow.